The fitter treats any value smaller in magnitude than a fixed tiny threshold as if it were zero. Data in SI units, such as energies near 1e-21 joules, then loses terms like 1/X and ln X, and whole Y transforms such as 1/Y, even though these values are ordinary numbers. At the same time, a value that is not finite can get through: 1/ln 1, for example, is accepted as infinity. The guards should follow the real domain of each transform and term, rejecting only an actual zero, a non-positive logarithm argument, or a result that is not finite, whatever the scale.

Right now every term kind that divides or takes a logarithm checks its argument against a shared threshold, kZeroGuard. It does this through AboveTiny and PositiveAboveTiny. Anything at or below that threshold counts as out of range. So kTermInvX, kTermInvSqrt, kTermLn and kTermRatio refuse values like 1e-21 or 4e-21. kTermInvExp is guarded on its argument as well, so at x = 0 it is refused, even though 1/e^0 is just 1. The powers, the product and the exponential have no guard at all. An overflow to infinity, or 1/ln 1, goes straight into a column. The Y transforms behave the same way: the old expectation is that 1/Y at 1e-20 is out of range. BackTransform for the reciprocal set also returns its argument unchanged at 1e-21, as if that were outside the guard.

The cause is that the guard measures scale, not domain. A threshold near zero assumes data of order one. Physical data in SI units breaks that assumption, and the fit quietly drops the candidates that would describe it.

I'm replacing the threshold with the real domain of each transform and term. A reciprocal needs a nonzero argument. A logarithm or inverse square root needs a strictly positive one. Every result must be finite, so overflow is refused wherever it comes from. I'm handling the finiteness check in one place, a small Stands helper that writes the value and returns whether it is finite. Each kind then puts only its own domain condition in front of that check. I considered raising or lowering the threshold instead, but any fixed number fails for some scale. A finiteness check on the result also catches cases the old guard never saw: 1e-310 or 1e-80 whose reciprocal overflows, e^710, e^-(-746), squares of 1e200, and the product 1e200 × 1e200. A NaN argument to ln still fails, because x > 0 is false for NaN.

There are a few edge cases to keep straight. kTermInvExp at 0 now gives 1. That means in the zero-variable test kind 14 survives alongside kinds up to 4, 9 and 13. TermFunction for InvExp at 0 returns 1 instead of echoing 0. For the reciprocal back-transform, 2.5e-21 is now inverted properly. An exact 0 still falls outside and is returned as is. Negative x for InvLn also still returns its argument. For the Y transforms, exp(709) is finite and accepted and exp(710) is not. A Square of 1e200 overflows and is refused. Cube at -1e-300 stays refused. Reciprocal of 1e-310 is refused because the result overflows, not because the input is small.

Other pieces move too. The threshold header include goes away from the term code. Dropping the size guard means columns can be nearly collinear or vanish after projection, where before they were cut off early. So the fit probably needs to refuse columns it cannot resolve, with a NaN score and an unresolved verdict. The literal reference fit also has to agree on "resolved" rather than "accepted". One bit-for-bit candidate used InvLn on a variable that may include 1. Now that 1/ln 1 is refused, it has to point at another variable. The unscaled-score comparison may need a tolerance instead of exact double equality, and I still need to check that.

In this test file I'm turning the scattered single assertions into tables, both for TransformY and for TermColumnValue. Each row names the set or kind, the input, and whether it stands, and failures report the row. The tables should pin tiny-but-valid inputs as accepted (1e-21, 4e-21, 1e-20). They should pin exact zeros and overflowing results as refused on both sides of the boundary, and 1/ln 1 and NaN as refused. The back-transform and TermFunction checks should pin the new values at tiny and zero arguments.